Two parts of dialing are still stubs. Handshakes to the same server name and address are never spaced: every dial starts at once, even though the brain's governor can hand out start slots. When every listed path fails, the race never tries the allow-listed path the brain can name for restricted networks, so flows on such networks just fail. Dials should wait for their start slot, and how often and how long they waited should be counted. Once the list is used up, the race should try the brain's late allow-listed path, skipping any that are held back.

Today `Flow::pace` only returns `kHeldBack` for a held `PacedWire` and otherwise lets the dial start immediately. `ctx` is unused. `lateWhite` ignores the list and returns an empty string, so the `whiteTried` branch in `dialRace` never launches anything. I want pace to look up the path's `brain::PathInfo` in `infos_` and ask `Gov().Acquire` for a slot keyed by SNI and IP, under `mu_`. If the slot is not in the future, the dial goes ahead at once. Otherwise it sleeps on `ctx` until the slot. A path that is used here should always have an entry in `infos_`; I'll confirm that, because `at()` throws otherwise.

After a real wait I bump `paced` and `pacedMs` and raise `pacedMaxMs` with a compare-exchange loop, since concurrent flows race on it. If the sleep is cancelled I give the slot back with `Gov().Release`, so a cancelled dial does not push later dials back. Then I return the error. Immediate starts are not counted, so the counters reflect only actual waiting.

For `lateWhite` I ask the brain's `LateWhite(now, list)` under the lock. If the answer is held, I put it on the list so it is not offered again, and I ask once more. The loop ends on an empty or unheld answer. Because held answers are appended to the list, `next` in `dialRace` may no longer point at the end. I set it to `list.size()` before pushing the white path, so that exactly that path is launched and the held ones are skipped.

Tests should check three things: dials to one SNI and IP are spaced and counted, a cancelled wait releases its slot, and a held late-white answer is skipped in favour of the next one the brain gives.